The screenshots tool takes the README's pictures headlessly: the ready banner, the attract screen, a run under way, a crash, initials entry, the table, and another course chosen. Racing a ghost, with its car on the road and the split at a checkpoint telling the player how far ahead or behind they are, now appears in play but has no picture. The tool should also produce a shot of a run racing a ghost on the first course, taken at the first checkpoint while the split is still shown and, where possible, with the ghost car in sight.

The tool ends today after the "courses" shot: it steps to another course in the attract screen, waits for the right blink phase, shoots and shuts down. Driving is done by `drive`, which keeps a function-local static `Pilot` and, each frame, steers it and runs a frame. To get a ghost picture I need runs that end somewhere meaningful, and a pilot I can reconfigure between them. A static hidden inside `drive` cannot be reached, so I move the `Pilot` to namespace scope in the anonymous namespace. `drive` keeps using it unchanged, and a new helper can release its keys and tune it.

A ghost needs a run to race. My plan is to go back to the first course with two left steps in the attract screen and let 60 frames settle. Then I drive two runs to the first checkpoint without shooting, call `raceGhost(ghostRace.live, 1)` so the next run probably races the one just before it, and drive a third run, shooting it as "ghost". The first of the two unshot runs starts wherever the previous shots left the car. That is why each run places the car on the road at x 120 itself rather than trusting where it stands.

Each run goes into one helper, `runToFirstCheckpoint(loop, tiles, late, shot)`. It presses and releases Return to start, runs a frame, sets `playerCar.x = 120`, and calls `pilot.releaseAll()` so keys held from earlier driving are pressed afresh. It then sets the pilot's look-ahead, step, lateral limit and passing gap to fixed values and holds the throttle back for `late` frames. Every call here passes 0, but the parameter keeps open a staggered start. With the throttle on, it drives frame by frame until `markerCounters.checkpointMessageAge` reaches 1, the state leaves `STATE_PLAYING`, or 6000 frames pass.

The awkward case is a crash. The car stops, and a held throttle probably is not taken as a new press. So every 50 frames, if the speed is 0, the helper releases everything and lets the pilot press again. After the checkpoint it drives 12 more frames so the split is on screen.

If a shot is wanted, it drives up to 90 more frames, waiting for `framePicture.ghost.carShown` with the ghost's y above 20, so the ghost car is in the field and not hugging the top edge. It shoots either way, so a ghost that never comes into view still yields a picture with the split. Afterwards it releases all keys and runs up to 20000 frames until the game is back in `STATE_ATTRACT`, leaving the next run a clean start. The frame caps keep a pilot that never reaches the checkpoint from hanging the tool.

To check the result, I run the tool and confirm that a "ghost" picture appears beside the others. That picture should show the split at the first checkpoint, and the ghost car too when it came into sight. The earlier shots should be unchanged, since moving the pilot out of `drive` does not alter how they are driven. The exit status still depends on `failures` being zero. I also update the header comment to list the new shot.